The image information dialog in the viewer only shows file-level facts: the name, the RAW companion, and how the picture is being rendered. It says nothing about how the photo was taken. Photographers expect to see the camera, lens, exposure time, aperture, ISO, focal length and date taken when a picture carries that data. For a geotagged photo they also want the position, plus a quick way to see it on a map. Fields the photo lacks should be left out rather than shown empty, so the dialog stays short for pictures with no metadata.

Right now the ImageInfoDialog constructor builds a form layout from ImageInfoTexts. It calls addText for each present field, with conditional rows such as "RAW file:" and "Shown:" added only when their text is non-empty, and then puts an Ok button box underneath. The camera data is being read elsewhere into a PhotoDetails struct. That struct holds preformatted strings for camera, lens, exposure, f-number, ISO and focal length, a taken date-time, and optional latitude/longitude behind hasGps(). The dialog can take it from texts.details and stay a pure presenter. No formatting of rationals belongs in the UI.

For the string fields I'll use a small lambda that wraps addText and skips empty values. Each row keeps an object name such as "camera", "lens", "exposure" and "aperture" so tests can find it. The date needs formatting here, and I'll use QLocale::system() in ShortFormat, shown only when the value is valid. The position row is different because it needs a button. I'll build a small widget with a horizontal layout and zero margins. It holds a selectable label named "gps", whose text comes from gpsText. Next to it is a "Show on &map" button named "map", which opens the URL from mapAddress through QDesktopServices. Both helpers probably sit beside PhotoDetails and still need checking.

The button must have setAutoDefault(false). Otherwise pressing Enter in the dialog could launch the browser instead of pressing Ok. I'll build the URL once and capture it by value in the slot. A test should check three things. A photo without EXIF shows none of the new rows. A photo with only some fields shows only those. A geotagged photo has the "gps" label and an enabled "map" button. Opening the URL itself is best left out of automated tests.